When the player pauses a match, the HUD banners, such as the point banner after a scored point and the "Ready" banner, should not show on top of the pause dialog. Their timed effects should also stop while the game is paused. A banner that was showing when the game paused should vanish while the dialog is up. When the dialog closes, the banner should come back in the same state: a blink continues from where it stopped, and the total on-screen time stays what it would have been without the pause. The fighter marker that goes with the point banner should last just as long.

The existing tests in this fixture show that taking the match screen down clears its banners, and that Esc opens the pause dialog. Nothing yet covers banners that are already running when the dialog opens. I expect the banner effects keep advancing on frame time no matter whether a dialog is up. So the point banner's 0.75 s blink and 1.5 s lifetime, and Ready's 3.0 s lifetime, would probably run out, or stay drawn over the dialog, across a long pause. The fighter-1 marker is tied to the point banner and would probably expire with it.

My plan is to hide the banners while the pause dialog is showing and to freeze their effect clocks. Clearing them, as teardown does, would lose the state the player expects to see again after the pause. Freezing is also better than letting them finish out of sight. Restoring should not be done by showing the banners again through any path that touches the dialog manager. After hidePauseDialog, both getDialog and getPreviousDialog must be null, so nothing can re-push or replace a dialog when the banners come back. The restore may take a few frames, which is fine.

The test should run 300 paused frames, which is well past every banner lifetime, and check on each frame that both banners stay invisible. After that the marker must still be shown. Once the dialog closes, Ready has to reappear in fewer than 60 frames, and the point banner's blink should become visible again soon after. After another 90 frames the point banner and the marker must both be gone, which confirms that only running time counted toward the 1.5 s.